When a section is selected, the main window's menu enables the Export and Update commands along with the other section commands. Neither command opens a window yet, so clicking them does nothing, which is confusing. Both should stay disabled whatever the section state. All other section commands should still be enabled or disabled as before, and the tests should reflect this.

Right now frmMain::NastavMenu enables or disables a group of twelve section commands together, depending on whether lblSekce carries a section Tag. The helper sectionCommandsEnabled in the tests checks that group: mnuNew, mnuCopy, mnuUpdate, mnuDelete, mnuDeleteAll, mnuNahled, mnuNahledAdd, mnuExport, mnuImport and the three mnuZobraz entries. The tests expect all twelve to be on when a section is set. mnuExport and mnuUpdate have no form behind them, so enabling them offers the user a command that does nothing. I plan to leave them out of the group NastavMenu toggles and make sure they start disabled. Then selecting a section never turns them on. I prefer this to hiding them, because it keeps the menu layout stable and they can be turned on once their windows exist.

The production menu code is the other place that has to change, and I still need to look at where these actions are first created, to confirm their initial state is disabled. In the tests I keep the helper's list as it is, so the two actions are still checked. I add a comment there saying they stay disabled, and the expected count when enabled drops from 12 to 10. The section-switch test that opens frmPrehled and frmNahled also expects 10. The disabled case stays at 0.